Decoding large TIFF pages takes longer than it should. Whole bilevel and colour pages spend noticeable time on work that does not change the result. Each page's bitmap is written twice. Buffers are allocated again for every strip. CCITT rows redo work the previous row already did. Colour JPEG rows are copied one more time, and uncompressed black-and-white strips are handled one row at a time. I want strip-based pages to decode faster with pixel-for-pixel identical output. Any rows that no strip reaches, for example in truncated files, must still come out as the page's white.

Right now `Run` allocates the bitmap with every byte set to 0xFF, or 0 for an Exif thumbnail, so that unreached areas stay white. The strip decoders then overwrite each row again. Each block's `BlockState` owns a fresh `Inflated` vector. For CCITT, a pixel `RefRow` is assigned white per block. Every 2-D row decodes against that pixel row, and a separate 1-D call handles plain Group 3. `PutBilevelRow` inverts eight bytes at a time. Uncompressed bilevel strips go through the general per-row loop. For a px24RGB target, `PutJpegRow` swaps red and blue pixel by pixel out of the decoder's own row.

For strips, the fix is to allocate the bitmap unfilled and record which rows get written. At the end, only rows nobody wrote are made white. Tiles can write part of a row, so a per-row flag can't say a row is complete. Tiled pages, Exif thumbnails, and px8p and px32f keep the filled allocation. Those last two are already special-cased as not filling to white. Filling each row just before writing it would work too, but the decoder would then still need to know which rows were never touched. A flag vector answers that directly.

Every path that puts a row into the bitmap must mark it. `PutBilevelRow`, the chunky, YCbCr and planar conversions (through their return value), and `PutJpegRow` only in the branches that actually write all need to do this. A row that a conversion refuses stays unmarked and so ends up white, which matches the old result. The whitening has to run before the px1g padding-bit clearing, so the padding of whitened rows is still cleared.

Beyond the flags, several pieces need to change.

- **Bitmap storage:** the bitmap needs an unfilled allocation backed by a byte vector whose `resize` leaves bytes unset.
- **CCITT:** decoding moves to a single call with a two-dimensional flag. It keeps the reference row as changing elements between rows, so nothing is rebuilt from pixels.
- **Inflate buffer:** it is swapped in from a member at the start of each block and swapped back by a scope guard, so early returns still hand it back.
- **Inversion:** it gets a wider routine doing 64 bytes per step.
- **JPEG:** for px24RGB, the decoder gets a target that returns the scanline where a three-component row fits. It returns null when components aren't 3, the row is past `rows` or the bitmap, or the width overruns, and rows then come through the callback. Since the decoder then delivers blue, green, red, `PutJpegRow` copies only when the row isn't already in place. I need to confirm the decoder gives BGR on the callback path too.

Uncompressed bilevel strips get a fast path. The conditions are Compression 1, FillOrder not 2, left 0, width equal to the bitmap width, `L` equal to `RowLen`, and `top` inside the bitmap. The number of rows copied in one step is the smallest of the strip height, the bitmap rows remaining, and the complete rows present in the data. A short last row falls through to the general loop starting at `first`. Inversion applies when PhotometricInterpretation is 0, which agrees with `PutBilevelRow`'s rule for Compression 1. `Progress` takes a row count so this step reports all its rows at once, and an abort right after it returns.

Tests should pin down several things:

- a truncated strip file whose missing bottom rows come out white in 1-bit, grey and RGB;
- identical output against current results for Group 3 1-D, Group 3 2-D and Group 4;
- uncompressed bilevel strips with PhotometricInterpretation 0 and 1, a partial final row, and FillOrder 2;
- several deflate strips of different sizes decoded in sequence;
- colour JPEG strips with the in-place and fallback paths matching;
- the px1g padding bits staying clear on whitened rows.